Several document modules (invoices, payments, transfers, credit notes) bring names such as `TDBFDataSet`, `textField`, `numberField`, `Decimal`, `Value` and the documents helpers into their own namespace with using-declarations at the top of the file. This hides where each name comes from. It also adds those names to the whole module namespace, so any other code in that namespace sees them and can collide with them. I want these files to spell out each name with its own namespace and drop the blanket imports, with no change in behaviour.

At the top of `namespace noravik::invoices` the file declares `using core::Decimal`, `using core::Value`, `using data::numberField`, `using data::TDBFDataSet` and `using data::textField`. Everything after that uses the short names: the helpers in the anonymous namespace (`padded`, `put`, `deleteRows`, `beginAppend`, `beginEdit`, `post`, `use`), the `Tables` struct with its `all()`, the `Saving` steps, the checks in `InvoiceStore::write`, the read helpers and `InvoiceStore::load`. The payments and transfers files do the same thing with a longer list that also includes `documents::padded`, `trimmed`, `appendRow` and `editRow`; the credit-note file imports the same five names as this one.

The trouble is that these declarations live at namespace scope, not inside a function or the anonymous namespace. Any other code in `noravik::invoices` can therefore see them. This file also defines its own `padded` in its anonymous namespace, while the payments and transfers modules import `documents::padded` under the same short name. That works today only because they sit in different namespaces. If a similar import were ever added here, or if code sharing this namespace were compiled together, the calls could probably become ambiguous. For a reader, the short `textField` and `padded` look alike even though one is a data-layer helper and the other is file-local. Writing the full names removes that doubt.

I could narrow the using-declarations by moving them into the anonymous namespace or into each function. That still keeps short names that hide their origin, and it splits the same question across many scopes. Writing `data::TDBFDataSet`, `data::textField`, `data::numberField`, `core::Decimal` and `core::Value` everywhere is wordier, but the names are short and the code already qualifies `data::rowsUnder`, `data::dateField`, `data::logicalField`, `core::Error` and `sales::` in the same style. So I delete the block and qualify each use, and I do the same in the payments, transfers and credit-note files for their lists.

Lookup must not change. The file-local helpers (`padded`, `put`, `trim`, `dollars`) remain unqualified, because they are the anonymous-namespace versions this file already means. Expressions like `dollars(d.moneda) ? d.tipoCambio : core::Decimal(1)`, `d.ishTasa / core::Decimal(100)`, and the `core::Value(...)` passed to `SQLUNIMEDIDALEE` and `Seek` build the same temporaries as before. The only visible side effect is line length: some signatures, such as `readWalkInName`, grow past the column limit and need rewrapping, and in the other files a few `if` statements and error-message concatenations need the same treatment.

I also check that the files that still need an import do not depend on these declarations by accident. The credit-note file keeps calling plain `trimmed`, so I should confirm where that name comes from before I assume it still resolves. Headers that other files include are probably unaffected, since the declarations sat in implementation files, but a full build of every module that shares these namespaces is the real proof that nothing relied on them.

Behaviour stays the same, so no new test is needed. The compile is the main check. The existing tests that save, edit and load an invoice should still pass, covering the header fields, cash row, walk-in name, lines, a copy with no folio or status, and the errors for inactive or stamped invoices. The same applies to receipts, transfers and credit-note cancellation.